When the agent runs without a service manager to notify, it still builds a lifecycle notifier, and that notifier still runs its timer even though nothing is listening. The agent should create no notifier, and start no timer, unless a notification socket is configured.

In main, options.notifier is always filled with the result of newLifecycleNotifier(notifyEnv, ::getpid(), logger), released so it lives for the whole process, which ends by _Exit. The comment I'm adding says nobody should be told and no timer should run when there is no service manager. That implies the notifier is constructed even when notifyEnv.notifySocket is empty, and that it probably runs a keepalive or watchdog timer whatever the case. So a plain foreground or container run keeps a pointless timer going.

The simplest fix is to build the notifier only when notifyEnv.notifySocket is set and otherwise leave options.notifier at its default. I could instead teach the notifier to go idle when it has no socket, but skipping its construction is clearer and costs nothing at run time. The catch is that AgentManager and whatever it passes the notifier to must accept a null notifier. I still need to check every place that calls it without a null check. A test should start the agent with no notify socket and confirm that no notifier exists and no timer is scheduled. With a socket set, the notifications should still be sent.